On Windows, command-line paths (and the password file path) with non-ASCII characters are misread, because paths handed to std::filesystem are taken in the local code page rather than UTF-8. The absolute form also trims separators wrongly on that platform. Paths should round-trip as UTF-8 everywhere.

Today AbsolutePath passes the std::string straight to std::filesystem::absolute and reads the result back with path::string(). On Windows both steps go through the local code page, so a UTF-8 name with non-ASCII characters comes out garbled, while our strings are UTF-8 on every system. I want one pair of helpers, PathOf and Utf8Of, that convert through std::u8string. I'll declare them in the header so other callers can use them too; the password file's ifstream is one. That's better than patching each call site with its own conversion. On POSIX the result stays the same.

The trailing-separator trim also assumed '/'. On Windows lexically_normal yields backslashes, so I'll compare against path::preferred_separator and keep the separator when the previous character is ':'. That keeps "C:\" intact while "dir\" is trimmed; "/" is already kept because its length is 1. Tests should pin non-ASCII names round-tripping through AbsolutePath, a trailing separator being dropped, and a drive root staying intact.